Tests compare position fields through a hand-written equality operator that sits in a test helper and names each of the six members. Position fields should carry their own memberwise equality, so that a comparison stays complete when a member is added and every user of the struct gets it.

The test helper defines operator== for CPositionFields by comparing the six members one by one: latitude degrees, minutes and hemisphere, then the same three for longitude. The CBerthRecord comparison uses it for its position member. If a member is added to CPositionFields and this function is not updated, equality quietly ignores the new member. Other test code, such as the hurricane sheet tests that now compare readings holding a position, would also need the operator.

CPositionFields is now getting a defaulted member operator== in its own header, which compares every member in declaration order. Keeping the free function in the helper alongside it would make comparisons ambiguous, so it has to go. The berth operator stays as it is and now resolves to the member operator. Its comparison of longitudeMinutes is still exact double equality, which is what the tests expect. A test should confirm that records differing only in one position member still compare unequal.